Opening a notebook feels slower than it should. As soon as a file loads, the program starts preparing the search texts for every entry, and that work competes with showing the entries the user just opened. Nobody searches in the first instant after opening, so this work should wait until the window has shown what it loaded. Also, if preparing or taking in those texts fails for lack of memory, the program should carry on, and the first search should build what it needs itself instead of failing.

Right now `LoadFromFile` calls `StartFindTexts` immediately after `AfterLoad`. That queues a `TNbFindTextJob` on the thread pool at `kBeforeThumbnails` priority. When the job finishes, it posts a queued lambda that calls `AdoptFindTexts`. Because all of this starts at the same moment the entries are being laid out and painted, opening is slower. Neither `StartFindTexts` nor the queued adoption guards against an allocation failure. An exception from the queued lambda would escape into the Qt event loop.

My plan is to give the module a single-shot `QTimer`, parented to it, with a short delay of 300 ms. `LoadFromFile` will drop any texts still pending from the previous load and then start the timer. When the timer fires, it calls `StartFindTexts`. I prefer a timer to a bare zero-delay queued call because the aim is to let the view finish showing the entries first, and a zero delay would probably still land in the middle of that work. Both the timer slot and the adoption lambda get a catch-all that calls `DropFindTexts`, so an out-of-memory failure just means the find makes the texts itself. The header needs a forward declaration of `QTimer`, the new member, and an updated comment.

Edge cases are next. A second load within the delay restarts the single-shot timer, and the earlier job is dropped, so only one set of texts gets made. A find that runs before the timer fires finds no pending texts, and I still need to confirm that the find path then builds the texts itself. The timer is a child of the module, so it dies with it and cannot fire after destruction, and the destructor already calls `DropFindTexts`. Tests should cover two cases: a search immediately after loading gives the right results, and two quick loads lead to only one adoption, for the second file.